The properties panel's inventory section is always hidden today, so users cannot see or edit the items attached to a selected figure or the default items of a symbol they are about to place. It should show those items, and its hooks should be covered by the same slot and seam checks as every other panel section.

Right now the panel layout's Inventory() step just calls SetInventorySection(0, false, -999999, 0) and advances top by one, so the section never appears. I am giving the section real content: it fills from the current selection, or from a symbol's default items when Inventory(true) is used in the new-symbol layouts. Its user actions (selecting an item, browsing a group, editing a project item) go through a hook slot struct, InventorySectionHookSlots. That struct is reset in ResetProgramHooks and filled by InstallInventorySectionHooks, which is registered in ProgramHookInstallers.

This file is the test-side register of every hook slot and seam. If the new slots are left out, the checks that walk AllSlots() and Seams() will not notice a slot that stays unset after install or survives a reset. So I add SelectInventoryItem and EditProjectItem with F, and BrowseInventoryGroup with P, following the letters the existing rows use. I also add a SEAM entry that ties the slot struct to InventorySectionHooks in src/properties/inventorysection.h, and include that header. The tests should pin down three things: each of the three slots is empty after ResetProgramHooks, each is filled once the installers run, and the seam points at the right header.